Synced tasks are read and written in two different ways. An import reads a calendar one way, but sync reads a server resource with a separate, simpler reader and writes changes back with its own text rewriting. When a task that another client created, such as todoman, is edited here and pushed, the resource can come back altered: properties, parameters, other components or escaping differ from what that client wrote. Sync should read a resource the same way an import does. It should change only what this program edits and leave everything else in the resource as it was.

Today `applyResource` parses each resource twice. It first calls `VTodoText::read` to get validity, the UID and `lastModified`. It then calls `IcalReader::read` so that the name, done state, due time and creation time are read with the time zones the resource defines. The fields from the second read are copied into the first result. The result is that two parsers decide what a resource is, and they can disagree. A resource that the reader rejects is dropped without any message. On the way out, `pushItem` picks one of three text paths: `VTodoText::create` when there is no stored text, `update` when the item is synced, and `rewrite` otherwise. None of these is the writer that export uses, so how faithfully another client's text survives depends on which path runs.

I want one reader and one writer for both import and sync. In `applyResource` I call `IcalReader::read` in `Mode::Resource` on the UTF-8 of `calendarData` and take the first task. If there is no task and `read.error` is set, I log the href and the error under `lcSync`. If there is no task and no error, the resource is probably an event or journal in the same calendar, and I skip it quietly as before. The task's `fields()` replace the old `todo.fields` everywhere: insert, the deleted-here-but-edited-there revival, the conflict copy, the plain update and `acknowledged`. The matching by href and then by `todo.uid` stays as it is.

There is one behaviour to keep. Conflict resolution compares the server's modification time with `item.changedAt`. The old code fell back to 0 when LAST-MODIFIED was missing, which meant the local edit always won. I now use LAST-MODIFIED when it is valid and DTSTAMP otherwise. Only when neither is valid does the server time become 0 again. This is closer to what the client actually stamped.

For pushing, I build an `IcalTask` from the item: the UID, the local fields through `setFields`, the created time (falling back to `modified` as the old create path did), and the stored `item.ical` as its `calendar`. I then hand it to `IcalWriter::writeTask` together with `modified`. As I understand the reworked writer, it keeps the lines of the stored text and replaces only the task's own properties. An empty calendar gives a fresh VCALENDAR. So the create/update/rewrite split goes away. `item.acknowledged` is still saved but no longer feeds the text. I could have kept `VTodoText` and patched it, but that keeps two implementations that have to agree, and the writer already has to handle folding, escaping and time zones for export.

Other code has to move with this. `IcalTask` needs `fields()`, `setFields()`, `lastModified`, `stamp` and `calendar`. The reader needs its resource mode. Once nothing calls `VTodoText`, it can probably go; that still needs a look. I also need to check that the writer keeps a due date that has no time as a date, and leaves alarms and recurrence overrides intact.

The test should pin down round-tripping through the write path. It takes calendars as other clients write them: several components, VTIMEZONEs, overrides with RECURRENCE-ID, parameters. It rewrites the task with a moved due time and a long new name containing multi-octet characters and characters that SUMMARY escapes, so that folding and escaping are exercised. It then compares before and after as python-icalendar reads them. Only PRODID and the named properties of the task's own VTODO may differ. Components, their order and every other property, value and parameter must match.